The triple-list parser and the number-list parser each carry their own copy of the same list-walking loop. That loop starts the block scan, counts scans that take no item, falls back to the token path, decides when to stay on tokens, and finishes the list at the closing parenthesis. The two copies differ only in how one item is read. Any fix or tuning to that loop now has to be made twice and kept in step by hand. I want one shared walk for both list shapes, with parsing results and error messages unchanged.

Today `parseTripleList<T>` and `parseNumberList<T>` each build a `ListTypeExpressionAST<T>`, open a `ListWriter<T>`, call `enterListScan()`, and loop. On each pass they run `scanList` while `scanning` is true. They return at once if the scan reports the list closed, and otherwise bump `idle` when no item was taken. Next they break on `TOKEN_RPAREN`, read one item through tokens, and break unless a comma follows. Then they decide whether to resume scanning, based on `idle < kMaxIdleScans` and `resumeListScan()`, or to advance with `nextToken(false)`. Everything in that skeleton is the same in both functions. Only two pieces differ: the body passed to `scanList`, and the token-path read of a single item.

Those two pieces are what I'll pass in. The scan piece takes the writer, the `from`/`end` range and a `took` flag by reference. It returns whatever `scanList` expects, so the shared loop still owns `took` and the idle counter. The token piece takes the writer and reads exactly one item. For triples, the scan piece reserves by counting `(` and feeds `list_scan::triples` with the keyword. Its token piece keeps the keyword check, `nextToken(false)`, the paren, the three `parseNumber` calls split by commas, and the existing messages: `keywordMessage`, `parenMessage`, `"\",\" expected"`, `"\")\" expected"`. For numbers, the scan piece reserves by counting `,` plus one, and the token piece is just `items.put(convertItem<T>(parseNumber()))`.

I'm making the shared walk a template over the two callables rather than taking `std::function`, and I'm not switching on a shape flag either. The scan callback runs in the hot block-scan path, and the per-item lambdas inside `list_scan::triples` and `list_scan::numbers` should still inline the way they do now. A flag-based single function would pull the triple-specific arguments (keyword, length, messages) into the number case for no gain. `T` can't be deduced from the callables, so callers name it explicitly. The number scan lambda needs no captures, since `took` now arrives as a parameter. The triple one captures `keyword` and `keywordLength`.

The edge cases I have to keep are about control flow. `took` must be reset to false before each scan, and `idle` must reset to zero only when something was taken, so a comment after every item still drops the list onto the token path after `kMaxIdleScans` idle scans. The `TOKEN_RPAREN` check has to stay before the token read, so a list that closes right after a scan stop doesn't try to read an item. Both the early return on `closed` and the normal exit must call `items.finish()` before `node.take()`. The tail after the loop, the `expect(TOKEN_RPAREN)` check and its failure message, should be the version the number parser used. I'll confirm the triple parser's tail matches it, since it probably does.

Outside this file, the class declaration needs the new member template `parseLiteralList<T, Scan, Token>` next to the two existing list parsers. It has to be a member, because the shared walk itself calls `enterListScan`, `scanList`, `resumeListScan`, `nextToken`, `expect` and `fail` on the grammar. The existing declarations of `parseTripleList` and `parseNumberList` keep their signatures, so callers don't change.

Tests should pin the behavior down rather than the structure. I want number and triple lists that parse fully by scan, lists where a comment after each item forces the token path, and mixed lists that go back to scanning after a single token read. I also want an empty list, and a malformed triple (missing keyword, missing paren, missing comma) that still reports the same message. For number lists of both integer and float element types, the converted values should match what the old code produced.